The help gives no account of operating cases. A planner who wants to check one sensor against several operating states, for example minimum, normal and maximum flow at different pressures and temperatures, has nothing to tell them how to enter, edit, compare or move such cases. The German help page should explain this so that users can find and use the feature and know what it shows.

The help page lists the sensor's warnings and then goes straight to the "Rohrmaß" dialog. The new cases window needs its own paragraph in between, written in German like the rest of the page. It should cover how to open the window ("Planung – Betriebsfälle…", Strg+B) and its layout: one column per case, starting with "min", "normal" and "max", and at most eight cases, the limit the file reader enforces as kMostCases. It should say what each case holds: a flow value as the starting quantity, operating pressure, operating temperature, and humidity only where it differs from the gas state. Editing works by F2 or double-click and is confirmed with the Enter key.

I also want to say that everything else comes from the main window and that any change there recalculates all cases. ShowFileChanges now drives the cases, so I believe that is right. Flow values follow the window's units, and changing a unit converts them. That is probably what the unit_switch include is for, so I should check it before the text states it. Below the inputs the table shows the results and the sensor verdict or the ending message, and below the table stands the turndown ("Messspanne"). The two buttons, "In das Fenster" and "Fenster als Fall", need a sentence each. Saving cases to the point file is not essential for this paragraph.